Emptying a container with many items and showing new rows both do far more work than they should. Clearing a long list queues a separate deferred deletion for every item. When a row appears, its style is applied a second time to the whole row. Both should happen once, so that large lists clear and fill quickly.

Right now `RemoveAll` detaches each control and calls `DestroyLater` on each one. Every call makes its own reaper object and its own `deleteLater`, so a list of thousands costs thousands of queued events. I'll pass the whole vector to a new `DestroyLater` overload that gives one reaper for all the controls. The deletion must still wait until control returns to the event loop, so a control can be removed from inside its own notification. With no `QCoreApplication` it still deletes at once, and an empty vector does nothing. I need to check that `items` is a local snapshot and not the member, because it is moved from before `OnItemsChanged` runs.

In `RealiseChild`, `GetWidget()` probably creates and fills the widget before it has a parent. Its children then inherit style from an orphan, and the style spreads again over the whole row once `setParent` moves it in. I'll create the widget, parent it under `ChildHost()`, and only then call `ApplyToWidget`. Tests should check that every removed control is deleted only after the event loop resumes. They should also check that a realised child already has its parent when its own children are built.